The test suite can only exercise the embedded database file in the program folder, so nothing that depends on a real database server gets tested. That covers lost connections, backups through the service manager, and two programs upgrading one database. I want the test program folder to run its database on a Firebird server whenever the environment names one. It should keep using the embedded file otherwise. A server database must not be left behind after each test. Tests that only make sense with a server can skip when none is configured.

Today the test program folder makes a "database" subfolder, points the program folder at its own path, and, when asked, creates an embedded database at databasePath() through NewDatabase::create. The destructor only clears the program folder. Everything assumes a file. Now that NewDatabase and DatabaseBackup take a DatabaseConnection, the folder can hold a connection instead of a path. It starts with DatabaseConnection::embedded(databasePath()) and switches to a server location when QUORVANE_TEST_SERVER is set.

For the server case I give each folder a unique database name, a fresh UUID plus ".fdb" appended to the server prefix. That way tests never share or collide with leftovers. The user comes from QUORVANE_TEST_SERVER_USER, defaulting to SYSDBA, and the password from QUORVANE_TEST_SERVER_PASSWORD, handed over with SetServerPassword. The program opens its database from the saved options, so just building the connection isn't enough. I also save a TProgramOptions with DatabaseServer and DatabaseUser, the way the options dialog would write them. Code under test then reaches the same server database through ProgramDatabase().

An embedded file vanishes with the folder, but a server database outlives it. So I remember whether creation succeeded, and in the destructor I drop the database only if it was made and is on the server. A failed drop gets a warning naming the location rather than a test failure, since by then the test is over. A folder built without a database must not try to drop anything.

I expose serverFolder() as a static so tests can decide to QSKIP. Some need the server, like the lost-connection test. Others only make sense with a file in the data folder and should skip when a server is set.